The distortion curves spend a lot of time in std::tanh and in std::log(std::cosh) when computing the tanh antiderivative, and they run several times per channel per sample. Make these curves cheaper while keeping their values the same as before to float precision. The tests should prove the accuracy holds across the whole range used.

Right now softKnee, warmSaturate and the cleanClip blend call std::tanh directly. tanhAntiderivative returns log(cosh y) below |y| = 12 and switches to |y| - ln 2 above that. With about eight curve evaluations per channel and sample, this cost adds up. I'll add a tanh built from a single exp, using e = exp(-2|x|) and copysign((1 - e)/(1 + e), x). I cap |x| at 9 because tanh is already 1 in float there, and the cap keeps exp out of its slow underflow path. The antiderivative becomes |y| - ln 2 + log(1 + exp(-2|y|)), which is exact algebra. It also matches the existing large-|y| branch at 12, so the branches still agree where they meet. The antialiased tanh helper moves to a file-local function so that shapeAs can call it directly.

The current test checks log(cosh) at only one point, 3. The new test should sweep the range from -11.9 up to just below 12, comparing in double against std::log(std::cosh) and std::tanh with tight tolerances. It should also pin expTanh(±1e6) to exactly ±1, so the clamp and the sign handling stay correct at the extremes.